Choosing a tile size reads the convolution library's column step from the "CONV_TILES" keyword. That answer reflects whichever path the keywords last set. A restore now holds its own convolution path for its whole run, but another thread may switch the library's path meanwhile. The tile grid can then be cut for a different path than the one the run convolves on, and such tiles are refused or do not fit together. Restores need to be able to choose tile sizes by the step of the path they actually hold. Existing callers of QZ_ChooseTileSize must keep working unchanged.

Today QZ_ChooseTileSize derives its width step from QZ_GetOverlap("CONV_TILES"). It then raises the step to 16 when names are given, the step is under 16, and the original algorithm is not STDTRQ. The keyword answer is global state: it is the path as the keywords last left it. The restore entry points are moving away from switching the path through keywords such as "PMA_OFF" and "PMA_CONV". They will take a SwitchHold for their run instead. That hold exposes the tile step of the path it pins, and the keyword may keep answering for another thread's path. So the tile chooser needs a way to be told the step rather than look it up.

I will move the body into an anonymous-namespace function, chooseTiles. It takes the step as a std::optional<int32_t>: if the step is present it is used, and if not the keyword is queried as before. QZ_ChooseTileSize keeps its exact signature and forwards std::nullopt, so old callers see the same behaviour. A new vrk::qz::chooseTileSize takes a plain int32_t convStep and forwards it. It keeps slotLimit as [[maybe_unused]] to match the old signature. I prefer the optional over a sentinel value like 0 or -1, because an explicit "no step given" cannot collide with a real step. I also keep the rest of the logic untouched, including the 16 floor, which still applies to a passed-in step. That is probably right, since it depends on the band's algorithm and not on where the step came from.

The header gains the declaration, with a comment tying it to SwitchHold.h. The callers have to change with it. The WRestore path passes convSwitches.tileStep(). The main restore's prepareTiles takes a tileStep parameter and calls the new function; its callers should hand it the hold's step, and the truncated call site there still needs a check. The anonymous namespace's closing moves below the helper so that the helper stays internal.

A test should pin two things. With a given step, the tiling must match that step even when the keyword currently reports a different path. Without a step, QZ_ChooseTileSize must give the same descriptors as before. A case with names set and a step under 16 on a non-STDTRQ algorithm should confirm the floor still holds.